Tests that drive the host process each pass a hard-coded 60000 ms limit to `host.finish`. The limit is repeated across screenshot, editor-walk and stored-data tests. The tests should rely on one shared default wait, so the timeout lives in a single place and stays consistent.

Right now every test that launches the host through `telm::test::HostProcess` calls `host.finish(60000)` and then checks the exit code. That covers the node-page screenshot test, the editor walk tests, which expect 0, 1 or 2, and the parameterised `StoredData` fixture. The same literal in each call means any change to the wait has to be made everywhere, and one missed site would drift. I want the caller to say nothing and let `finish()` use its default. That means `HostProcess::finish` probably needs a default argument, or its existing default needs checking, so that the tests still get a generous limit for slow screenshot runs.

Dropping the argument in only some tests would leave two conventions side by side, so I'm changing every call site together. The assertions on exit codes and error text stay exactly as they are. A test should still pin down that a normal run returns 0 and that failures return their expected codes well within the default wait.